Crash recovery today is tied to the main window. To keep and drop copies it asks the window whether a long command is running, whether the map is unsaved, and what the recovery contents are. It also listens to the window's signal that a map state was recorded. That makes the recovery code depend on the whole main window and hard to exercise on its own. It should depend only on the part of the program that runs commands and tracks map state, with the same behaviour as now.

Today TForm1 holds the Frame, the MapStates, the command depth and the long-run flag. It also exposes recordMapState, inLongRun, hasUnsavedMap, recoveryContents and recoverMap, and it emits mapStateRecorded. CrashRecovery keeps a TForm1 reference and uses all of those members except recordMapState. On the timer it skips while inLongRun is true, removes the folder when there is no unsaved map, and otherwise writes recoveryContents. On mapStateRecorded it drops the copy if the map is saved. When recovering, it calls recoverMap and compares the resulting contents with the copy.

I am moving all of that command-running machinery out of TForm1 into a CommandRunner that the window owns and hands out through runner(). That includes the frame, the states, the guarded command wrapper and the progress dialog that sets the long-run flag. CrashRecovery then takes a CommandRunner& instead of a TForm1&. Its logic stays as it is. Only the member it calls and the sender of the connected signal change, so ui/main_window.h is replaced by ui/command_runner.h. I could have kept forwarding methods on TForm1, but that would leave recovery coupled to the widget. A narrow interface lets a test build a runner without the whole window.

Everywhere else that connected to TForm1::mapStateRecorded needs to go through form.runner(); the game terrain wiring is one such place. Whoever constructs CrashRecovery probably needs to pass form.runner() now, and I should check that. Tests should pin down four things: a copy is written on the timer only when the map is unsaved and no long run is active, the folder is removed once the map is saved and the signal fires, a recovered copy is removed only when the map matches it, and a failed recovery keeps the copy.